In the language editor's values grid, the grid can end up scrolled sideways after picking a property and a language. The language column then goes out of sight, or the value column is cut off. Both columns should always be fully visible, so users can see which language each value belongs to and read the whole value.

Today FillGrid only sets the row count from LanguageListBox and fills the cells. It never touches the width of the value column or the horizontal scroll position. When column 1 is wider than the room left beside column 0, the grid can scroll sideways. LeftCol then moves past the language column, or the value runs past the client area. I plan to size column 1 to the room that column 0 leaves: ClientWidth minus ColWidths(0) minus two grid line widths. I will only apply that when the room is more than 20, so a tiny or unlaid-out grid doesn't get a silly width. After that I reset LeftCol to 0. I chose this over hiding the horizontal scroll bar because the layout itself then makes sideways scrolling pointless. The comment in the code should note the vertical scroll bar allowance.

The existing AnotherFormsSectionIsEditedSavedAndRemoved test should pin this down right after choosing "Deutsch". It should check that LeftCol is 0, that CellRect(0, 1) is not empty, and that the right edge of CellRect(1, 1) lies within ClientWidth.